The triode stage shared by the head and the Ulvren cannot model the Torvig's stages. The Torvig's triodes need a curve of higher order than the current curve type. They do not clamp the plate-to-cathode voltage at the supply. After the operating-point search they take the supply from the curve's value at cut-off, so the two branches meet without a step. Their cathode update uses an effective capacitance rather than the bare bypass capacitor. I want one stage that serves all three products. The head and the Ulvren must behave exactly as they do today.

Today `TriodeStage` is a plain struct tied to `TriodeCurve`. Its per-sample step finds the grid voltage, solving u + h u² = d when the grid sits above the cathode. It reads the plate voltage from the curve, or from the supply below `cutoff`. It then clamps the plate at `supply + Vk` unconditionally before deriving the plate current, the output swing and the new cathode voltage. The only per-product knobs in `TriodeSettings` are the cut-off voltage, the number of damped operating-point updates and the damping. Everything else is fixed. That includes the grid-conduction constant, which is probably hard-wired to the same 0.00375 per ohm that I intend as the default.

The Torvig departs from this in four places. Its curve is a different, higher-order type. It does not limit the plate. It wants `supply` replaced by `curve(cutoff)` once the quiescent search is done. Its cathode update runs on an effective capacitance: the bypass capacitor divided by a square root involving the cathode resistance, the valve's gain of 101 and the parallel plate load. I could copy the stage into a Torvig-only version. However, the grid-conduction solve, the operating-point search and the coupling filter would all be duplicated and would drift apart.

Instead I make the stage a template on the curve type, `BasicTriodeStage<Curve>`. The only requirement on the curve is an `operator()(double)` returning double. The behavioural differences become settings fields whose defaults reproduce today's behaviour: grid conduction 0.00375 per ohm, `limitsPlate` true, and `supplyFromCutoff` and `effectiveCathodeCapacitance` false. A `using TriodeStage = BasicTriodeStage<TriodeCurve>` alias keeps the existing head and Ulvren code compiling unchanged. I resolve the effective capacitance once in `setup` and store it in `Ck`. `setRate` therefore uses it automatically, and a rate change keeps it. The plate limit becomes a stored bool so the per-sample branch stays cheap. `setup` and `setRate` move into the header as template definitions, so the existing out-of-line definitions of `TriodeStage::setup` and `TriodeStage::setRate` in the source file must go.

The ordering in `setup` matters. The quiescent search must run against the real supply. Only afterwards may `supply` become `curve(cutoff)`. The stored plate voltage and current then come from the real load line, while the per-sample step uses the curve-continuous supply. Zero resistors are kept finite with a tiny additive ohm term in h, the grid conductance, the plate conductance and the search's current. That term does not move any real value. The effective-capacitance formula divides by `Ra + Rb + Rp`, which goes to zero only if all three are zero. I should confirm that no Torvig setting reaches that case. I also note that at d = 0 both grid branches give x, so the conduction switch has no step.

Outside this file, `stateIsFinite` for the stage must become a template over the curve, or Torvig stages would not match it. The Torvig engine probably also needs a tone-stack path that leaves the bass taper to the engine; that is being added alongside. The head module test's render loop moving into a shared helper is unrelated tidying that rides along.

Tests should pin down three things. First, the head and the Ulvren render identically before and after, which exercises all the defaults. Second, with `supplyFromCutoff` set, `supply` equals `curve(cutoff)` after setup, while the operating point still comes from the original supply. Third, with `limitsPlate` false, a plate value above `supply + Vk` passes through unclamped. A check that the effective capacitance comes out smaller than the bare `Ck` for positive resistances, and that `setRate` after setup keeps it, would cover the remaining setting.